Composing labels onto pages (preview and unattended printing) is slow on big record lists: every label is drawn one after another on a single thread, while the other cores sit idle. I want labels drawn on several threads at once, with pages that are exactly the same whatever the thread count. Expressions must still expand in record order, and progress, per-record reports and "label drawn" callbacks must still come in record order. The unattended print's job count, today used only for printer languages, should also set how many threads draw.

Today ComposePages walks the pages and, for each cell, fills in rec, expands UpText and DownText through the expander, and draws the label straight onto sink.Canvas() inside a LabelCellClip. It then calls LabelDrawn, sets the cut pen and, for inner cells, draws the centre cross. At the end of each page it draws the cut marks and the headers and footers, bumps result.CurrentPageNo and asks for a new page. Everything runs on one canvas and one thread, so drawing throughput is bound to one core.

The sink's canvas cannot be shared between threads, and label order matters on the page. So I keep expansion on the calling thread in record order, since the expander is probably order-dependent and probably not thread-safe. The drawing itself goes to workers, each with its own barcode object and a measuring surface that matches the sink's resolution and fonts. Each worker records a label into a ReplaySurface, and the recordings are played onto the real canvas in order, under the same LabelCellClip. Letting workers draw whole pages on their own surfaces would break the single sink and the in-order page flow, so I don't do that. The DrawInOrder helper in ordered_workers fits: it takes a produce callback per run and a consume callback called in run order.

To make that work I turn each cell into a small Cell value holding the rec, the record number (0 for the template's own label), the page, whether it gets a cross, and whether it is last on its page. The cross drawing and the page finishing become lambdas shared by both paths. With no workers the old direct path stays, including SetCutPen after every label, cross or not. With workers, the page finish runs when the consumer meets a LastOfPage cell. That relies on every page having at least one cell: the start cell lies on the first page, and later pages are only begun while records remain. Because CurrentPageNo now advances only when pages are played, the progress text has to use first_page_no + p - 1 instead.

Memory and thread lifetime set the batching. I collect whole pages until at least kLabelsAhead (8192) cells are pending, or until the last page, then draw the batch. Runs are count / (workers * kSlotsPerWorker) labels long, clamped to between 1 and kLabelsPerRun (16), so threads sync rarely but short batches still spread out. Each new worker thread must look up its fonts again, which is why the Qt surface also needs a small cache of resolved fonts.

One subtle point is that every recorded label starts from a fresh SurfaceState. A label therefore cannot inherit pen or font state left by earlier drawing on the page, as it could on the direct path. I need to check that the label renderer sets everything it uses, otherwise worker and non-worker output could differ. The worker's TEncodeReport must also travel back, so the job gains LabelReported, called before LabelDrawn. The unattended print moves its warnings and failed-record list onto it, replacing the shared last_label. The header gains LabelWorker, Workers and LabelReported. The main form and the benchmark build workers through MakeLabelWorkers.

Tests should compare the pages produced with 0, 1 and 2 workers for equality, including a start cell other than row 1, column 1, a short last page, and a batch that crosses the kLabelsAhead boundary. They should also check that LabelReported and LabelDrawn fire once per record, in record order, with the report before the drawn callback, and never for the template's own label. Page count, headers and footers, and cut marks must match too.